When the records file cannot take a unit's record, the station holds it and writes it later. Nothing tells the station's observers when that held record is finally written. The window and the tests need to learn that moment, per unit.

The test observer keeps every callback it hears in its own vector: starts, changes, records, notices, counts and so on. The station is gaining a callback for the moment a held record reaches the records file. The engine-side forwarder in the driver already queues that callback onto the GUI thread, carrying the whole UnitRecord. If the observer interface declares it pure virtual, this fake stops compiling until it overrides it. Either way, tests cannot assert on the callback unless the fake records it. I store only record.Device in a string vector, HeldWritten, because a test mostly needs to know which unit's held record landed and in what order. Comparing whole records there would be heavier, and UnitRecord may not be comparable at all; that still needs a look.

Tests should pin three things. While the file refuses, HeldWritten stays empty. Once the file accepts again, it gains one entry per held device, in the order the records were written. A record written straight away never appears there, only in Records. I also want a GUI-level test: after the retry, the window's counts and notice should reflect the unwritten records draining, probably through the driver's new State query.